Writing the JSON result of an analyze or defragment job uses far too much memory when the fragmented-file list is huge, for example a million paths. The whole list is copied into JSON values before it is turned into text. The report should keep exactly the same JSON output, with the fragmented files listed, but without that extra in-memory copy of every path.

Today ResultJson assigns R.FragmentedFiles straight into the nlohmann::json object, so every path is held twice: once in the result's vector and once as a JSON string node with its own allocation overhead. Then dump(2) builds the whole text on top of that. I want to keep the shape of the output, an array under "fragmentedFiles" in the same pretty-printed two-space layout, but write the paths directly into the final string.

My plan is to put an empty array in the object, dump it, find the "fragmentedFiles": [] text, and splice in the paths. Each path is escaped through nlohmann::json(Path).dump() one at a time, so only one small temporary exists at any moment. The indentation matches dump(2) for a top-level key: four spaces for the elements and two before the closing bracket. I reserve the output size up front so the append loop doesn't keep reallocating. Edge cases: an empty list or a missing marker falls back to the plain text, which already contains the empty array. A committed-failure result is returned early, before the key is set, so it now lacks "fragmentedFiles" entirely. That needs checking against consumers. A test should parse the output and compare it with the old dump(2) form, covering paths with quotes and non-ASCII characters, and the empty-list case.